The UI toolkit lives under the launcher's ui tree and namespace, and its Qt-specific pieces are mixed in with the toolkit-neutral ones. The toolkit should stand on its own as a top-level component under wyvern::kit, with everything Qt-bound (renderer, window, test harness) grouped in a Qt-specific part. This benchmark must keep building and measuring the same layout, paint and frame work against that new arrangement.

This benchmark uses `using namespace wyvern::ui` and reaches the toolkit as `kit::…`. It relies on `kit` being nested under ui and includes the harness and sample window from the ui/kit paths. It calls `kit::testing::ensure_application()` in setup and builds a `kit::Renderer` in `time_layout`, `BM_PaintLongList` and `BM_FrameLongList`. Once the toolkit moves to `wyvern::kit`, with the Qt-backed parts in a `qt` sub-namespace, none of those names resolve.

The smallest fix that leaves the benchmark bodies readable is a namespace alias `kit = wyvern::kit` beside the existing `using namespace wyvern::ui`. Then `using kit::Element`, `kit::px`, `kit::LayoutTree`, `kit::layout_tree`, `kit::Frame` and `kit::install_asset_source` still work unchanged. Only the Qt-bound names gain a `qt::` step. I could spell out `wyvern::kit` everywhere or add more using-declarations, but the alias matches how the sibling frame benchmark is being updated. I need to check that the alias does not clash with anything `wyvern::ui` still brings in under the name `kit`. Once ui no longer holds a nested kit, that should be fine. `EmbeddedAssets` stays in ui.

The includes move to kit/qt/harness.hpp and kit/sample_window.hpp. Build paths probably need a look, so these resolve from the bench targets. Nothing behavioural changes: the same tree, 1100-wide viewport and scroll offset are used. So the check is that the benchmarks compile, run, and report comparable per-element costs.